Edits made on the dashboard grid are lost unless the host remembers to save. When a user moves, adds or removes a widget, nothing is written, so quitting the application (or a crash) throws the new layout away. The widgets' places belong to the device configuration, but the widget manager only writes the widgets' own layout file. Every edit on the grid should be kept as soon as it is made, without an explicit save. Read-only setups must write nothing. A save that fails should be logged and the user told.

Today the widget manager's only save is saveWidgets(), which writes each widget's own parameters to the layout file. A widget's place and area, though, are its device's "widget/..." parameters, and only DeviceManager::saveYamlConfig() writes those. The dashboard window's save() calls both by hand. Nothing calls either when the user drags a widget, drops a new one or removes one. So the grid's state exists only in memory until someone presses Save. I want the manager to own "keep the dashboard": one call that writes the device configuration first and then the layout file. It should still try the layout file when the configuration fails, report false if either failed, and return true without writing anything while this manager or the device manager is read-only. The window's save() then uses that call, and hosts that save on their own, such as at quit, can call it too.

For saving as edits happen, I hook the grid's placesChanged() signal. I also call the same path at the end of newWidgetRequested and removeWidgetRequested, because those change the graph without going through a place change. Saving once only when edit mode ends would be simpler, but then a crash in the middle of editing loses everything, so I save per edit. I also save again when edit mode is left, because a device living in a worker thread gets its new place queued and may not have it yet when the edit's own save runs. A flag records whether anything was edited since the last switch, so leaving edit mode without any edit writes nothing.

Failures inside these slots have no caller to return to, so the manager logs them and emits a saveFailed signal. The window connects that to a warning box, and save() reuses the same box. At destruction the window leaves edit mode so a quit while editing still keeps the work. It disconnects the warning first, because a modal box while the window is being torn down is wrong, and the user has already been warned by the edit's own save. closeEvent leaves edit mode as well. The edit action has to follow the grid's editingEnabledChanged, or it would stay checked after the window turns editing off. The header's usage note and class comment also need to say where each part is kept.

Tests should pin down several things. A move on a shown grid in edit mode writes the graph file with the new place. Adding or removing a widget saves too. Read-only, whether the manager's or the device manager's, writes nothing and reports no failure. An unwritable path makes saveFailed fire. Leaving edit mode after an edit saves again, and leaving it without one does not.